The payroll screen-test case drives frmPayroll by passing bare integers to cmdPayroll_Click, such as 1, 18, 13 and 2. A reader cannot tell which button each number presses without opening the form code, and a reordering of the buttons would break the steps silently. The steps should say which payroll action they trigger, such as toggling the aux grid, saving a bonus, calculating taxes or finalizing, so the test reads clearly and stays correct when indices move.

In the "pay run" case, several steps call cmdPayroll_Click with magic indices. "aux grid" uses 1, "hours entry" uses 18 before ClearHoursEntry(true), and "finish" uses 13 and then 2 after imgShadeUp_Click. I want these calls to take named values of a PayrollButton enumeration so each step states its intent: ToggleAux, SaveBonus, CalculateTaxes and Finalize. Declaring that enum and letting cmdPayroll_Click accept it is form-side work that still needs doing or checking. Either cmdPayroll_Click gains an overload, or the enum is unscoped or converts to int. A scoped enum class would not convert implicitly, so I need to look at how the handler is declared. Each enumerator has to map to exactly the old index: ToggleAux to 1, SaveBonus to 18, CalculateTaxes to 13, Finalize to 2.

I am deliberately leaving the loops over {17, 14, 13} and {1, 4} as ints for now. Range-for over an int initializer list keeps working unchanged, and naming 17, 14 and 4 needs me to confirm what those buttons are first. The "taxes calculated" loop includes 13, and "bonus" includes 1, so a later pass can reuse the same names there.

The behaviour of the screen case must stay identical. The existing screenshot or state comparisons for each step, plus the fraHide exclusion, should pass without any change to their reference output. If they do, the mapping is right.